The IPTC toolbar in the main window isn't wired up the way the EXIF one is. Clicking its buttons and updating IPTC keywords or categories have no proper error-reporting context, so failures can't be traced to a location or described in the usual way. The EXIF and IPTC toolbar buttons also lack per-button tooltips. IPTC editing should report problems just as consistently as EXIF attribute editing does.

This file holds X-macro tables. One table maps error-location identifiers like FrmMain_subEditAttribute to the "FrmMain.subEditAttribute" strings. Another maps operation identifiers to human-readable descriptions such as "Updating metadata attribute". Error handlers probably use these entries to report where a failure happened and what was being attempted. The IPTC bar handler and the keyword and category update routines I'm about to implement have no entries yet, so they can't report in that style. I'm adding FrmMain_cmdIPTCBar_Click, FrmMain_subUpdateIPTC_Keywords and FrmMain_subUpdateIPTC_Category next to the existing attribute entries. I'm also adding an EditingMetadata description, "Editing EXIF/IPTC Metadata". Extending the existing tables keeps everything going through the same lookup and avoids hard-coding strings at call sites.

The enums come from these macros, so the new names must not clash with existing X entries. Every consumer that expands the lists should keep compiling. That still needs a check in the handler code. Alongside this, subUpdateForm gains tooltips for cmdEXIFBar and cmdIPTCBar, and the EXIF list hint is reworded. A test should check that each new identifier resolves to its exact string.